When a saved toolbar item's name can't be used as the control's name, because it isn't a valid identifier or another component already has it, applying the same file again adds a duplicate of that item. Reapplying the file should give exactly the same toolbar as the first time.

Today UpdateAdvToolBar reads each listed item and looks it up with GetCtrl, which matches toolbar controls by name using SameText. If none matches, it makes the item with CreateItem. CreateItem may have to give the new control a name other than the stored one. On the next apply GetCtrl finds nothing under the stored name, so the item is made again. I could rewrite the stored name in the file, or match on class instead, but the first changes the user's file and the second is ambiguous. So I'll have CreateItem remember each control it makes under another name, paired with the stored name.

A new FindItemControl tries GetCtrl first and then those remembered pairs. It only accepts a control that IndexOfToolBarControl still finds on the toolbar, so a taken-off control is not returned. Because the list holds raw pointers, CreateItem calls FreeNotification, and Notification erases a pair when its control is freed. The header needs <vector> for the list. UpdateAdvToolBar also makes all items before looking any up, so an item finds the same control whichever side of its maker it sits. A test should apply such a file twice and check the control count stays the same, and should check that a freed control leaves no dangling match.